When merging MP3 files, if an input is swapped for a different file after its tags and titles have been read but before its audio is copied, the merge quietly uses the new file's audio under the old file's chapter title. The merge should fail and leave every file untouched, so chapters always describe the audio they mark.

Right now PlanFromInputs opens each path once to decide whether it joins and again through ReadInputTags for the title and picture. CopyInput later builds a fresh StreamReader from the path, and SeamMaker::StartInput works from the path too. Nothing ties the file whose title went into the chapter to the file whose frames get written. If the path is renamed over, the copy reads another file with no complaint. The existing "changed" check only notices growth in the same file.

My fix is to open each input once in the plan as an InputFile and keep that handle until CopyInput, passing it to a new StreamReader constructor and to StartInput. Then both reads see the same open file even after the path is replaced. Keeping every file open risks hitting the descriptor limit, so I raise the limit and hold handles for only about half of it. Inputs beyond that count are reopened at copy time, as they are today. When a held file reads as empty yet reports Changed, that is a failure, not a skip. The test replaces later.mp3 with a different file, longer and with another title, while progress is being reported. It expects the merge to fail naming later.mp3, with the inputs and out.mp3 left as they were.